The JSON page reader can only fill a Rows store, so Rows has to expose its body, side buffer and per-row field setters publicly to serve it. That couples the reader to one container and leaks internals into Rows' public API. I want the reader to take plain text plus a side buffer and hand rows to any receiver, so Rows can keep those hooks private.

Right now read_page_text and read_row_text take a Rows&. They read rows.body(), write reordered or non-canonical members into rows.side(), and call begin_row, field_in_body, field_in_side and end_row on it. All of these are public on Rows only to serve the reader. The header also offers canonical(), which I am dropping from it. The Field enum, kFieldKeys and field_of live in rows.h, so the reader depends on Rows just to name fields. Those definitions should move to a field header that both sides include.

My plan is to define a small abstract RowSink in the reader's header with the four callbacks. It gets a protected non-virtual destructor, since it is never deleted through the base. The read functions then take a string_view text and a std::string& side explicitly. I prefer this to a template callback, because the reader stays in its own translation unit. Rows gets a private nested Reading adapter that forwards to its now-private setters. Rows::read builds one Reading inside its parse lambda. Behaviour must not change: a BOM may open a page, a non-object row still yields an empty row, and when a key repeats the last value wins. A failed read leaves partial rows, which Rows::read already clears. Tests should pin down that page and single-row reads give the same texts as before, including side-buffer members and duplicate keys.